The TextAnchors tests for the Fibonacci level tools, the Fibonacci geometric tools and the Gann tools each declare their own case struct and repeat the same checking loop. The loop makes each tool, confirms it has no anchor before it has a label, sets a label with the given alignments, and compares the anchor it gets. The copies have already drifted: the expected value is a coordinate pair in one file, an optional anchor in another and a plain anchor in the third. I want a single shared way to write these tables. The checks should stay the same.

Right now each TextAnchors test has a local Case struct holding a name, a factory returning a unique_ptr to a Primitive, two TextAlign values and an expected result. A RecordingContext loop over the table then checks three things in order: the fresh tool has no anchor, set_label with "label" and the two alignments is applied, and the resulting anchor is compared. In the fib level file the expected value is an optional pair of doubles. The loop asserts that presence matches and then builds the anchor itself with TextAnchor::make("#2196F3", x, y). The geometric file stores an optional TextAnchor and compares it directly. The Gann file stores a non-optional TextAnchor.

That is three copies of one idea in three shapes, so a fix or extension has to be made three times. The shared test header already holds helpers such as expect_no_anchor_without_text, so it is the natural home. There I add a LabelCase row type whose expected member is an optional TextAnchor, plus an expect_label_anchors helper that takes a span of const LabelCase and runs the common loop. The header needs optional included; functional, memory and span are already there. The optional form is the one that fits all three files. The "no label" rows need nullopt, and a plain TextAnchor converts implicitly to an optional, so the Gann rows still convert.

For the fib level file I rewrite each expected pair as a full TextAnchor::make("#2196F3", x, y) with the same numbers, including the 90 - 10 - 7.0 expression. Comparing the optional directly with EXPECT_EQ replaces the has_value check followed by dereferencing. A mismatch where one side is empty still fails. The old ASSERT_EQ stopped the whole test at the first presence mismatch, but EXPECT_EQ lets the remaining cases run, which gives better diagnostics. Passing a const C array to a span of const LabelCase works through implicit conversion, so the call sites stay at one line.

One thing to watch is that EXPECT_EQ on an optional TextAnchor needs equality and printing for that optional. The geometric file already compared optionals this way, so this should be fine. The colour "#2196F3" now appears in every fib level row that expects an anchor instead of once in the loop. That is more verbose, but it keeps every row self-describing and in the same shape as the other files.

The behaviour under test does not change. Every row still checks that no anchor exists before labelling and that the anchor after it is exactly the expected one. The nullopt rows for extension, time zones and trend time still confirm that those tools never get a label anchor. Other test files with the same pattern could probably switch to the helper too, but they still need a look.